When a case cannot be opened, the warning only says "Could not open file" and the path. It never says why: the file is missing, access is denied, the folder given is really a file, the case file is a directory, or the file is too large to hold. The user cannot tell what to fix. Separately, a single damaged line inside the concept table silently ends the reading of concepts, so every concept after it is lost. Opening should name the cause in plain words, and one bad row should cost only that row.

Today Read opens the case file with an ifstream only if std::filesystem::is_regular_file says it is one. It finds the size with seekg and tellg, resizes a string to that size, and reads into it. Any problem collapses into one outcome: the stream is not good, and the user sees "Could not open file" with the path and nothing more. A missing file, a permission error, a directory in the file's place and a folder argument that is actually a file all look the same. If tellg reports a negative size, the read is skipped, but the stream may still be good. That probably means an empty document goes on to be parsed rather than being reported.

I will move the reading into a helper that returns false together with a reason in the user's terms. The caller then appends that reason after a colon. The helper checks two cases that the C library reports poorly. First, the folder exists but is not a directory. The path arrives with its trailing separator, so I drop the last character before asking, as long as the path is longer than one character. Second, the case file exists but is not a regular file. After that I clear errno and open with fopen. If that fails, strerror(errno) gives the reason, and I fall back to ENOENT if errno stayed zero. All the filesystem queries take an error_code so that none of them throws.

I am choosing stdio over keeping ifstream because iostreams do not reliably leave errno meaningful, and the cause is the whole point of the change. I also read in fixed 64 KiB chunks until fread returns zero, instead of trusting a size taken up front. That drops the seek and tellg dance and copes with files whose size cannot be learned in advance. If appending to the buffer throws bad_alloc, the reason becomes "the file is too large". After the loop, ferror distinguishes a read error from end of file, and its reason falls back to EIO. The unique_ptr with fclose closes the file on every return. The fstream include is then unused here, and the writer is moving to a shared replacement helper with reasons of its own, so the messages on both sides will read alike.

ReadConcepts currently breaks on the first line that is not a concept row start. The table's end and a damaged row look identical to it. I will make the loop continue past lines that are neither a row start nor a known end marker. The end markers are "</table>", "Actor relations in case", class="actorrelations" and "Overview of arenas". A flag makes each run of such lines produce one Skip warning rather than one per line, and the flag resets when a proper row begins. Stopping only at those markers matters: if I simply skipped everything, the reader would walk into the following sections and misread them. AtEnd still bounds the loop.

Edge cases to keep in mind: a folder argument of a single character is left as it is; errno must be cleared right before fopen so that a stale value is not reported; and a damaged run at the very end of the table still stops cleanly at the end marker. I should check that ReadConceptRow always advances Position, because otherwise the new loop could spin on a row it cannot read.

Tests should cover these cases. A folder path that names a file gives a warning saying it is a file, not a case folder. A directory named like the case file gives "not a file". A missing file gives a reason after the colon, and the outcome stays roNotOpened. For concepts, a stray line between two rows keeps both rows and produces exactly one warning, and the sections after the concept table are still read normally.